The inpatient query module has no way to open the department-transfer query screen or the deposit ("yjk") query screen. Both are ported, but they are not registered under their form names and their SQL query units are not registered. Staff should be able to open and run both screens the same way they open the other inpatient query screens.

Right now registerInpatientScreens registers the existing screens, for example Tfrmzy_query_out, each as a form class name, a factoryOf<> factory, a unit name and an empty trailing argument. It then loops over the OrderedFeesScreen variants. Tfrmzy_query_changedepa and Tfrmzy_query_yjk have no entry, so the factory cannot build them when they are requested by name. The matching query units, transfers and depositquery, are also not registered in registerInpatientQueries. I'll add two registerScreen calls next to Tfrmzy_query_out. They will follow the same pattern, with unit names Unitzy_query_changedepa and Unitzy_query_yjk and an empty final argument, because neither screen is known to need extra settings. I'll also include both headers. The per-screen calls fit better than the variant loop, which belongs to the ordered-fees screens.

On the SQL side I'll include the two _sql headers and call registerQueryUnit for transfers::queryUnit() and depositquery::queryUnit(). I still need to check that those namespaces exist with those names. A test should look up both form names, confirm that each one builds the right class and carries the right unit name, and confirm that their query units are registered.